When the main window is closed while a dialog is still open (a file chooser, or a message box the user answers just as the close starts), closing that dialog can end the application's event loop early. The modules then never get their stops, and the device library's clean-up never runs. The run should end only after the whole close sequence, including that clean-up, has finished, whatever dialogs close in between.

Today StopAllModules hides the main window with ShowWindow(0), sets m_nClosing to 1 and starts stopping modules. Stopping long work and waiting for module stops takes time, and the event loop keeps running. With the main window hidden, any dialog still open is the only visible window. When it closes, Qt's default quit-on-last-window-closed behaviour ends the loop. Dlg_Close, which sets m_nClosing to 2 and calls QXNet_Cleanup, then never gets to run. I think the simplest fix is to turn off QGuiApplication::setQuitOnLastWindowClosed in StopAllModules, right after it hides the main window and sets m_nClosing to 1. I turn it back on at the end of Dlg_Close, after the SDK clean-up, so that the main window's close, which follows, is what ends the loop. I prefer this to hunting down and parenting every dialog, or filtering close events, because it guards the whole close window of time in one place.

Because the setting is global to the application, I also set it to true in CMainFrameEventImp::Create. That way a run started after an earlier frame's close, such as a test's, does not inherit false if that close never reached Dlg_Close. A test should open a dialog, start the close, close the dialog mid-shutdown, and check that QXNet_Cleanup still runs before the loop exits.